When mpileup writes BCF output (with -g or -B) and standard output fills up, the run should end once, with exit status 1 and exactly one "[mpileup] fail to write to standard output." message. That message should be the last line of stderr. Today the failure can be reported twice, and the duplicate clutters the error output.

The BCF writer class reports a write failure through write_failed(), which prints the message and returns 1. If a record write fails partway through a run, the message goes out then. When the writer is closed later, bcf_close() probably also sees the stream in an error state and returns negative. close() then calls write_failed() a second time, and stderr ends up with the message twice. I'll add a has_failed_ flag that write_failed() sets. close() still calls bcf_close() and clears bp_, but if the flag is set it returns 1 without printing again. I keep the flag on the writer rather than having callers track whether they already reported, because write_failed() is the single place that prints.

The test runs both -B and -g with two generated BAMs and -R, writing to a file capped at 20000 bytes. It checks status 1, that "fail to write" appears at most once (find equals rfind), that the last stderr line is the exact message, and that the output file is no larger than the limit.